Choosing a model file for a print job checks whether the contours or STL file exists with its own private filesystem test. The rest of the code goes through the engine's file utilities, which resolve names the same way everywhere. These lookups should agree with the rest of the code, and the redundant or unused file helpers should be dropped.

Right now `modelFile` relies on a file-local `fileExists` that calls `std::filesystem::is_regular_file` directly on the raw path. It prefers the contours file only when `slicerMode == 0` and otherwise falls back to the STL. `engine::FileUtils::isFileExist` already performs the same regular-file check, but first resolves the path through `fullPathForFilename`. That leaves two subtly different notions of "exists" in the project. There is also a separate global `fileExists`/`renameFile` pair in the file-functions module that wraps FileUtils. I'll delete the local helper and call `FileUtils::getInstance()->isFileExist` for both candidates, fetching the instance once. The `<filesystem>` include then goes, and the engine header comes in.

Rather than pointing callers at the global wrapper, I'll remove it together with `renameFile` and the FileUtils methods that appear unused. Callers still need checking so nothing depends on them. A test should pin down that contours win in mode 0 when present, that the STL is chosen otherwise, and that nullopt results when neither exists.